The pseudocode comments above the step functions of the Dijkstra and Floyd shortest-path animations write the edge weight as "da.cost[...]". That qualifier appears nowhere else the algorithm is described, so the comments read as if they referred to a record or object that does not exist. They should state each step in the plain algorithm notation, so readers can match every function to its line of the algorithm.

In TShortestPathDIJ, the comments above ShortestPathDIJ_SetDist, ShortestPathDIJ_F_NotiInsL and ShortestPathDIJ_SetDistPath describe the weight as da.cost[v0, i] or da.cost[j, i]. The comment above TShortestPathFloy::ShortestPathFloy_SetDist does the same with da.cost[i, j]. The code itself reads weights through graph_->Weight(...), so the "da." prefix matches neither the implementation nor the rest of the pseudocode. I am dropping the prefix and writing cost[...]. I am not renaming the code to match the comments, because the comments exist to mirror the algorithm text, and plain cost[...] is how that notation reads.

This is a comment-only change. The function bodies, which handle dist_, inS_, FlashEntry and SetArcColor, stay exactly as they are, so there is no behaviour to test beyond the project still building. The pseudocode comments in some other step classes also get wording fixes at the same time, such as the replacement-selection loop and the boundary-tag and buddy memory comments. I should probably search this file for any remaining "da." mentions so the notation stays consistent throughout. If the visible algorithm text shown on screen has a matching line, it is worth checking that it agrees, but that is outside these comments.